A session can be crashed or swamped by a single request line. Deeply nested brackets, or an array variable folded into itself over a few requests, drive the value conversion deep enough to take the process down. A number too large for a double, such as 1e400, escapes the malformed-request answer. Very long lines are read in full, and errors about unknown values echo the whole value back. Dates accept absurd years and NaN seconds. Each of these should become an ordinary malformed-request answer, with the limits adjustable through `--max-line` and `--max-depth`.

Today `handleLine` passes the raw line to `json::parse` and turns only `json::parse_error` into a malformed answer. Anything else the library throws is not caught there, and the comment I plan to write claims a number like "1e400" throws a different exception; I still need to confirm that. After parsing, `fromJson` recurses once per array level with no bound. The same happens through the tagged "array", "array2d" and "array3d" forms, so nesting depth is limited only by the stack. When a value form is unknown, the error message embeds `v.dump()` in full, which could be megabytes. The library probably also throws on that dump if the text holds invalid UTF-8.

I want a cap on nesting that holds before any JSON is built, because the parser and the json destructor probably recurse too. A cheap scan of the text does this. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and reports once depth goes past the maximum, so exactly the maximum is still allowed. Unbalanced brackets are not its concern; the parser rejects those afterwards. I also check the byte length first, so the scan and the parse never see an oversized line. I add a one-argument constructor parameter holding both limits, with the defaults in the header. I pull the error answer into a static `malformedLine` so the command-line reader can build the same answer for a line it refuses to buffer.

The text scan does not cover everything. A `{"var": ...}` reference inserts a stored Variant that may already be deep, and a client could place a variable inside an array, store the result, and repeat. So `fromJson` gains a private overload that carries how many arrays enclose the value. Each element conversion refuses once that count reaches the limit. For a variable reference I add the stored value's own array depth to the current depth and reject when the sum exceeds the limit. Measuring that depth is itself recursive, so the helper takes a limit and stops counting once it is passed, rather than walking a structure that may already be too deep.

For the message text I cut the dumped value at 80 characters with an ellipsis, and dump with the replace error handler so bad UTF-8 cannot throw while an error is being reported. I broaden the catch in `handleLine` to `json::exception`.

`parseIsoDate` has a related weakness. Bare `%d` conversions can overflow on long digit runs, the year is never checked, and `s < 0 || s >= 60` lets NaN through because both comparisons are false. I add field widths, require the year to fall between 100 and 9999, and write the seconds test as `!(s >= 0 && s < 60)` so NaN is rejected.

Elsewhere, the header declares the new pieces. The session loop reads lines through a bounded reader, and the `session` subcommand parses `--max-line` and `--max-depth`, with depth capped at 5000. The one-shot `call` path should run the same bracket scan on its arguments. Tests should check several behaviours. A line one level past the limit gets a malformed answer, while exactly the limit is accepted. Brackets inside strings, including after escaped quotes, do not count. "1e400" is answered as malformed. Stacking a variable into itself eventually fails cleanly. An oversized line is refused, and an unknown value form yields a truncated message. Year 99, a NaN seconds field and an overlong numeric field are all rejected.